When a save takes over a stale turn from a save that died or hangs on another machine, it moves that save's new file aside, and this goes wrong in several ways. Where the new file lies inside a folder of its own, the taker must be able to enter that folder. If either save is killed midway, the moved file can be left behind with no journal that will ever remove it. The taker can also move something the turn's holder never made. A stale turn file that nobody may remove stops every later save for good. On fusefat, turn files can also come out garbled. Take-overs should leave nothing behind, touch only the holder's work, and let saves go on.

Today `moveWorkAside` splits the turn's work name into an outer name and, for the folder form, an inner name. For the folder form it opens the holder's folder and renames the inner file out to a fresh `saveWorkName` beside the target. Before the move it calls `recordIntent` in this save's journal, and after the move it calls `recordMade` and unlinks. This has three problems. The taker needs the right to enter the holder's folder. The only record is the taker's own, so the holder's next start never learns where its file went. And the file is moved whoever owns it. `takeOver` also returns false when the final `unlinkat` of the turn file fails. When that failure is EPERM or EACCES, as with another user's file in a sticky folder, the turn stays stale and held, and `take` never gets a turn.

My plan is to make the aside name something both sides can compute. `asideName` keeps the outer name's form and replaces its last six characters with letters drawn from a SHA-256 of "aside", the outer name, and the holder's own random `save` field, which `readTurnHolder` now reads. In `nameWork`, right after recording the turn, the holder works out this name and records `recordMade` for it against the node it made. For the folder form it also records the inner file. If a taker later moves the work there and then dies, the holder's next start removes what it finds. In `release`, if the turn was lost and something lies at the aside name, I call `keep()` so the record survives until that start.

On the taker's side, I move the whole outer entry, not the inner file. Renaming a folder only takes write access to the folder it sits in. I only act when the entry is of the expected kind (a regular file for the plain form, a folder for the folder form) and its `st_uid` matches the turn file's owner. That owner is passed in as `seen.status.st_uid`. The first attempt uses `asideName` and later attempts fall back to `saveWorkName`. Journal records go in by `recordMade` under the destination name before the move, so a sweep after a kill recognises them. The taker records a folder it cannot look into only on the fallback attempts, because on the first attempt the holder's journal owns that name. The link-and-unlink path stays for plain files only. The path that renames once the aside name is free now applies to folders too. After the move I open the moved entry again and re-record it, because a share that numbers nodes by name may show a different node there. Then I remove the inner regular file and the folder, the folder with AT_REMOVEDIR.

`takeOver` will return a three-way result. If the turn file cannot be removed for permission reasons after everything else is done, the result is `Kept`, and `take` returns true so the save proceeds without a turn, as it does where none can be made. Any other unlink failure still counts as not taken.

Separately, `refresh` rewrites the whole text at offset 0. On fusefat, writing past the end of a file that has already been overwritten misplaces the write. So I skip the refresh while `text_` still equals `made_`, that is, until the work line has gone in.

Tests should cover these cases. A save killed at the commit on fusefat and on sshfs, with a two-character and a twenty-character host name, leaves a turn file holding the text once plus the work line, and the next save goes through. A taker killed right after moving the work (the `killedHavingMoved` hook on rename, renameat2 and unlinkat) leaves nothing that the holder's next start fails to remove. Work owned by another user, or of the wrong kind, stays untouched. A stale turn that cannot be removed in a sticky folder still lets the save complete.